When the serial device disappears in the middle of a write (a USB adapter unplugged, a cable pulled), the error from the write timer escapes as an exception and the user gets an error box standing between them and the exit. They can do nothing about it in that box. The write should simply end as failed, with the port's failure text shown in the status bar where the port's other errors appear. Any other error should still surface as it does today. On a direct line, the next write should work again once the device is back, not send into a dead port.

Both branches of ComportnTriggerTimer clean up and rethrow whatever they catch. The settings trigger calls StopTransfer; the request trigger clears WriteBusy and SendCount and removes the XAL trigger. A device failure therefore travels up like any other error. There is already a helper, DeviceFailed, that rethrows inside a catch and recognises the port's device errors as an EInOutError with code 161 or 160. It only answers yes or no, though, and the status bar needs the text. I'll turn it into DeviceFailureText, which returns e.what() for those two codes and an empty string otherwise, and keep DeviceFailed as a thin wrapper so its existing callers don't change.

In each catch I take the reason, do the same cleanup as now, and rethrow only when the reason is empty. On a device failure I call a new EndOnDeviceFailure instead. It writes a debug trace and passes the reason to Listener.ShowStatus. I'm choosing the status bar over a dialog on purpose: the port's own errors already appear there, and a modal box offers the user no action. Every other exception keeps its current path, so real bugs still show.

Ending the write isn't enough. A port whose device failed stays open and sends nothing until it is reopened. settingssend reopens the direct port only when !Comport.GetOpen(), so the next attempt would go nowhere. I'll add PortNeedsOpening, true when the port is closed or Comport.DeviceFailed(), and use it there. That means the port interface gains a DeviceFailed query, implemented by the real port from its dispatcher's device error and by the fake port through a DeviceLost flag. Tests should pin down three things: a device lost mid-write ends the write without an exception and leaves the failure text in the status; the next direct-mode write reopens the port; and a non-device error still propagates.